When I type an unknown game code into the game-number box and then click another tab, the "not found" message brings the first tab back, but the page that stays shown does not match the selected tab. Tab and page must always agree after this.

In tbsMatch_Click the current tab index is taken as the selected page. The loop over picOptions then enables only that page and switches to it. The focus-loss handler of the code box, mskSpielnummer_LostFocus, only fires when focus actually leaves the box. That can happen in the middle of this switch. For an unknown code, the handler shows the message and selects the first tab. The switch then finishes with the stale index, so page and tab end up apart.

My fix is to move focus out on purpose before switching. If the focus widget sits inside picOptionsStack but not inside the page being selected, I give focus to tbsMatch, the way a click on a tab takes it. If the handler changed the tab, I return, because its own tab change has the last word. This is simpler than guarding inside the handler.

The test should check that both tbsMatch and picOptionsStack end at index 0. The offscreen platform activates the progress window, so the fixture probably has to give activation back to the form first.